The archive layer depends on the script interpreter: its header declares, and its source defines, the routine that spreads a compiled script over an interpreter slot and sets gLineBase. The archive should only find, read and check compiled scripts, and the interpreter should own filling its slots. That way archive code builds and tests without pulling in the interpreter.

Today the archive header declares LoadCompiledScript next to ReadCompiledScript. Its source includes script/Script.h to reach kScriptSlotCount, SpreadCompiledImage and gLineBase. The section comment even says the interpreter owns the slots and gLineBase, yet the loading into a slot lives here. That include also pulls in everything the interpreter header drags along. The archive side probably still needs it only for reporting through ReportScriptMessage, which now sits in the separate core/Report.h. I move LoadCompiledScript, unchanged in behaviour, into the interpreter's source next to LoadScriptIntoSlot, and its declaration and contract comment into the loading-by-name section of Script.h. Only ReadCompiledScript stays in the archive API. The comment here is reworded so it says the interpreter's LoadCompiledScript fills a slot with what ReadCompiledScript reads.

The edge cases stay as they are. A slot outside 0 to kScriptSlotCount-1 returns 1. A failed read returns 1 and changes nothing. gLineBase is set only for slot 0. Any callers that reached LoadCompiledScript through the archive header need a look, since they may now need script/Script.h. A test should pin down that the archive code compiles and links without the interpreter, and that loading into slot 0 still sets gLineBase while other slots leave it alone.